When a document starts with something like `<?xml ...>` that closes with a plain ">" rather than "?>", encoding detection still reads past that ">" to a later "?>". It can then pick up an "encoding" that sits in ordinary content. Such text should count as having no declared encoding. Well-formed declarations must keep working.

DeclaredEncoding first checks that the text begins with "<?xml" followed by white space. It then searches for the first "?>" and treats everything between index 5 and that point as the declaration. A real declaration cannot contain a ">" before its closing "?>". If the text is `<?xml version="1.0">` followed by markup that later contains "?>", the search runs past the true end. The scan for "encoding" can then match an attribute or text in the body and report an encoding that was never declared.

The simplest fix is to find the first '>' and accept the declaration only if the character just before it is '?'. Otherwise DeclaredEncoding returns empty. I prefer this to finding "?>" and then checking for a stray '>' before it, because it needs one search instead of two. Reading text[end - 1] is always in bounds. Index 5 is white space and the first five characters contain no '>', so end is at least 6. The declaration slice becomes substr(5, end - 6), which still leaves out the '?', as before. Tests should check three cases. A normal declaration still yields its encoding. A declaration closed by a bare ">" with a later "?>" and "encoding" yields nothing. A minimal "<?xml ?>" gives a declaration of a single space and no encoding.